Pressing Esc in the startup window does nothing today. It should act like the "ปิด [Esc]" close button wherever the focus is: ask about unsaved work first, and keep the typed work when the user chooses to stay. An open dropdown list or a grid cell editor should still get Esc first, to cancel.

Right now Tstart_f binds nothing to Esc. The existing test even pins that down: Esc closes nothing, asks nothing and keeps what was typed. The close button's label promises Esc, though, so the key should run cxButton3Click. I want to catch it in keyPressEvent on the main window, not through a window-wide shortcut. A key event only bubbles up to the window when the focused control leaves it unhandled, so an open combo popup or an active grid editor consumes Esc to cancel, and the window never sees it. A shortcut would probably fire ahead of those. I accept only Esc with no modifiers and pass every other key on to QMainWindow::keyPressEvent. The handler goes through guarded(), the same as the other handlers, so errors are reported the usual way.

The old test needs replacing. The new test presses Esc on a line edit, a date box, a combo, a button, a memo and the grid's table view. Each press should ask exactly once, naming the clinic tab. "Stay" should keep the window open and the work intact, and "Discard" should close the window and end the session. A second test opens a lookup combo's list and a grid editor, presses Esc, and checks that nothing is asked.